The options accessor `StartPage()` returns the StartPage option as written, a Windows path or a bare name, not the archive entry it leads to. That name sits beside `TDocument::StartPagePath`, so a reader can mistake one for the other and compare or look up the wrong thing. Rename the accessor and its parameters so that the written option and the resolved archive path are clearly told apart.

Today `TProjectOptions::StartPage()` returns the raw short string at `option_offset::StartPage`. Callers turn it into an entry with `StartPageArchivePath`, which keeps only the text after the last '\' or ':' and maps it through a URL. In the pack options code, `PackOptions` stores that raw value in a local named `startPage` and passes it to `NamesAFile`. Inside `NamesAFile` the value becomes `path` and is compared case-folded against each file's `archivePath`. With both called "start page" it is easy to pass a resolved path where the option is expected, or the reverse.

I will rename the accessor to `StartPageOption()` and give it a comment saying it is the option as written and pointing to `StartPageArchivePath` and `TDocument::StartPagePath`. Every parameter and local that carries the raw value gets the same name, including `NamesAFile`'s argument and `PackOptions`' local. The rename reaches beyond this file: `StartUrl`, `StartPageArchivePath`, `PackIndexSettings`, `TDocumentSearch`, the `TDocumentSite` constructor, the test helpers `TTestDocument::StartPage` and `AllEnabledOptions`, and the comment on `TDocument::StartPagePath` all follow it. The warnings and the empty check keep their text and behaviour, so this changes no logic. Existing tests only need to call the renamed test helper, and a clean build is the check.